In the petty cash window, the commission and withholding-tax boxes refuse an amount that money cannot hold with the generic "Amount entered is not a valid number." The user cannot tell which box is meant. Each box should name its own caption, "Invalid entry for Commission." and "Invalid entry for W/holding Tax.", matching how the receipt and cash-position windows name theirs. The test should expect these messages.

The refusal test loops over txtCommission and txtWTax and expects the shared `refusal` text for every typed value: "1000000000000000", "1e20", "-1e20" and the grouped trillion. It then checks that the text stays and focus stays on the box. The boxes are probably being routed through the caption-based amount-box helper. That helper builds "Invalid entry for " plus the caption, minus any trailing colon, with a full stop added. A caption written like "W/holding Tax :" would have left a stray space before the full stop, so the helper now trims again after dropping the colon. I pair each box name with its expected message in a small array of pairs rather than branching inside the loop. That keeps one scoped trace per box and typed text, and the expectation stays explicit.

The rest of the test, the debit and credit of a line, is left as is. It probably still uses `refusal`, which is why the constant stays. I update the comment to say the boxes refuse under their captions. The test should pin down the exact caption text for each box, including the full stop and no stray space. It should also confirm that the typed text and focus are kept.